The client has no world map window yet. When the server sends a world map record (a map name, a value and a list of places, each with a position, a name, a target map and a start point), nothing appears. The player cannot pick a destination, and the arrow keys keep walking the character. The window should open in the frame the record arrives and hold the arrows at once, like the other windows the server opens. If two records come in between frames, it should open once and show the second. The sound hold should keep running out while no session exists.

The update-order tests already cover windows that the server opens. The link dialog and the throw prompt each use the same pattern. The session bumps a counter such as throwPromptCounter or webLinkCounter, and the client keeps a seenCounter. The frame that sees the two differ opens the window. movementLockout checks logoutConfirmOpen, noticeBoxOpen and throwConfirm.open, so the arrow stops in that same frame. The world map will ride on a worldMap record and a worldMapCounter in the session, so it should follow the same path. Its open flag joins movementLockout, and Escape, the arrows and Return go to the window before the game hotkeys.

I prefer the counter over queueing every record. If the server sends two world maps before a frame runs, only the latest matters. Opening twice would only flicker or play the open sound twice. With a counter, the frame copies the newest record and sets seenCounter to the session's counter. I want the test to pin this down for the throw prompt, the link dialog and the world map together. Each case sends records 1 and 2, runs one update, and checks that the window shows the second record. For the world map that means info.value is 2. At the end each seenCounter should be 2, which shows the window was driven to the last count and not stepped once per record.

The existing test of arrows held in the arrival frame gets a world map case. It is a record with two destinations, and the check is that worldMap.open is true in that frame. The loop resets the windows after each case, so it also has to close the world map between cases. Otherwise a map left open from the world map case would keep the arrows held for the next case.

resetSession also has to cover the map. It closes the window and sets worldMap.seenCounter to the session's current counter. That way a record received before the reset does not pop the map open afterwards. shutdown has to release the map's textures and clear the symbols. The escape hotkey path closes the link dialog first and then hands Escape to the world map.

Separately, the sound hold should count down even when the session is gone. Probably the decrement of soundHoldSeconds currently sits behind the session check in update, so after a disconnect the hold would never run out. I'll make sure it ticks whether or not a session exists. I'll add a test that sets the hold to 1.2, resets the session, and updates by 0.5. It then expects 0.7 within a tight tolerance, which pins that the tick happens exactly once per update with no session.